The table's status line is rebuilt on nearly every step of a hand, and each time its text is assembled from scratch, even though it mostly repeats a few texts: a code paired with one seat's name. That building is wasted work on a hot path. Texts that read the same as one made recently should be handed out again instead of rebuilt. The result must never differ, whatever changed in between: a renamed seat, a moved seat, another deck or a switched gender. Texts handed out earlier must keep their reading.

Today GetStatusText takes a code, the last-code reference and a StatusTextView. It builds the text anew on every call. Every code except 6 is stored in lastStatusCode, including codes outside 0..50, and 38 and out-of-range codes give an empty text. Most calls repeat a few texts made of names, so I want a small per-code memo of the last few texts. It should be an optional pointer argument that defaults to null, so callers without a memo behave exactly as now. The table engine then keeps one beside statusView_. The contract is that a memo changes only how the text is made, never what it reads.

The risk is serving a stale text. The memo can't key on which seat or name pointer was read. A name edited in place, with the same length, has to be detected, so the check has to compare the text's content against what the view now says, not its identity. The memo's strings are shared QStrings. A text handed out must not be altered when a slot is reused, so slots are reassigned and never written through. Codes outside the table, -1 and 51, must bypass the memo and still update lastStatusCode. So must 38 and 6, which have their own rules about last code and emptiness. The memo also must not turn an empty text into a null one or the reverse.

The test should run one memo across every code from -1 to 51 over a dozen rounds. Each round moves seatToAct, mySeat, declarer, trick winner (0 meaning nobody), call seat, defender order, deck offset and a gender. One round changes a name's first letter in place and another replaces a name. For each call the test compares the text with a memo-free call, checks that null-ness and lastStatusCode match, and at the end checks that every text handed out still equals its plain twin.